Two test files each carry their own copy of the plain reference compositing: picking the projected Gaussians that are drawn, sorting them front to back by depth, and computing a Gaussian's alpha at a pixel centre. The reference image and the gradient test's smoothness check should share one definition of these steps, so the two cannot quietly drift apart and a fix in one reaches both.

Right now referenceImage collects the Gaussians for which GaussianProjection::project returns true, stable-sorts them by depth, and evaluates the conic exponent inline before capping at Rasterizer::maxAlpha. The gradient test does nearly the same thing, but it filters rasterizer.projected() by radius > 0 and leaves alpha uncapped. I'll move two helpers into the shared test header, next to groundTruth: one that filters on radius > 0 and stable-sorts by depth, and one that returns the uncapped alpha at pixel centre (x + 0.5, y + 0.5). Each caller keeps its own handling of the cap. referenceImage applies min with maxAlpha. The gradient test needs the raw value to detect pixels near the cap, so putting the cap inside the helper would break it.

The subtle point is visibility. To use the shared filter, referenceImage now projects every Gaussian into a vector sized to model.size() and ignores project's return value, relying on radius > 0 instead. That matches the old behaviour only if a rejected projection leaves radius at zero. I should check that ProjectedGaussian's default radius is 0 and that project never writes a positive radius before it rejects a Gaussian. The header also needs the includes for vector and GaussianProjection. Reference images should come out unchanged, and the existing renderer tests should pin that down.